The purchase order's printed, previewed, PDF and Excel documents for the supplier give the user no choice about whether line notes appear. Notes are written for the buyer's own staff. Users want a toggle on the order's tool bar that puts line notes on those documents only when chosen. It should start off and be remembered per user for later orders.

Today the order dialog's "barOrder" tool bar holds only the Print, PrintView, ExportPdf and Export actions, each wired to ToolClick. Nothing lets the user decide whether line notes go into the document. The dialog header has no member for such a control, so I am adding a QCheckBox pointer, m_printNotes, with a forward declaration, and updating the class comment. I place the check box "chkPrintNotes" (打印备注) on the tool bar itself, after a separator, rather than in a per-print prompt, because the choice should persist.

The box's state comes from the saved order-document options, SavedOrderOptions with its LineNotes field. If reading fails, it stays unchecked, so notes never leak by accident. Toggling writes the options back. If saving fails, I restore the old state under a QSignalBlocker and report the error. A test should check that the box defaults to off, reflects the saved value, persists a toggle, and reverts on a save failure. Whether the print service actually honours LineNotes still needs a look.